When a stilling basin is too narrow for a row of blocks, the block count rounds to 0 and painting the basin blocks fails with an error. For the chute this happens after the fill is set, and nothing is drawn, not even rows that do fit. For the vertical drop's floor blocks the redraw also fails. A narrow basin is a valid design and should not break the drawing. The rows that fit should be painted, and a row without room should be left out. The user should be told in Spanish why it is missing and what basin width would hold one block.

Today `DIBUBABLOCKS` treats a zero count as an error. For a USBR III chute basin 0.5 m wide, the chute-block count is Round(0.5 / 1) = 0. The painter sets FillColor 192,192,192 and FillStyle 0 and then throws `CalcError`. That loses the dentate row, whose count Round(0.5 / 0.6) = 1 is fine. For the vertical drop, the same throw comes after the stored floor-block values are reset: count 0 and width 0 next to the new height. So the user sees a failure and gets no drawing, even though the design is legitimate.

The cause is that "no room for a block" is handled as a calculation failure rather than as a drawing outcome. The shared geometry, the layer builder and the CAD export are all moving the same way. Each row is now classified as drawn, without room, or with too many blocks, and a row that is not drawn is skipped rather than failing. The picture painter has to follow. I could simply swallow the exception in the painter, but that still paints nothing for the other rows. It also tells the user nothing, so I'd rather decide row by row and skip only the row that doesn't fit.

Skipping silently would be confusing, because a block row would just vanish. I'll make each painter keep a `leftOut()` text. It stays empty when everything is drawn. Otherwise it names the row, the basin width, the block height, the fact that the count rounds to 0, and the least width that holds one block. For the chute case the text reads "No se dibujan los bloques: en la poza de 0.5 m de ancho no cabe un bloque de 0.5 m de altura (el número de bloques se redondea a 0); cabe uno en una poza de 0.501 m de ancho o más." The vertical drop uses "bloques del piso" and gives 0.2 m for a 0.13 m basin with 0.4 m blocks. I'll compute that least width from the same rounding rule the count uses, so the message never promises a width that still rounds to 0.

The edge cases need care. A width exactly at the rounding half, such as 0.5 m against a 1 m spacing, still rounds to 0, which is why the chute message names a slightly larger width. The vertical drop must keep storing count 0 and width 0 for the label values even when it paints nothing. Its `leftOut()` must also be cleared after a successful redraw, so an old message doesn't linger. The too-many case, over 50,000 blocks, is also left out elsewhere, and the painter should probably treat it the same way, with its own wording.

The tests should pin down the following. For the USBR III chute at 0.5 m, no throw, exactly two primitives, and the dentate polygon at 320,300 320,296 321,296 325,300 with the exact message. For the vertical drop, an empty `leftOut()` when six blocks are drawn. After a redraw at 0.13 m, no throw, no primitives, zeroed count and width, and the floor-block message.